The benchmark unpacks the packed file of N images with -p and with -p --cube. It never times the case where the images are also converted on the way, oriented and expanded into the cube with -e 2. That path does more work per image than a plain unpack, so its cost and memory are unknown. I want the benchmark to measure it beside the plain cube: wall time against the I/O floor, peak memory, and how it compares with -p --cube.

Today the benchmark times several kovrent runs through best() and reports each against two I/O floors built by floorOperations() and floors() with the iofloor tool. The runs cover the FINX files with -e 1 and -e 4, the packed file with -p, and the packed file with -p --cube, which is also printed as a ratio to -p along with both peaks. Nothing times -p --cube with -e 2, so any slowdown or memory growth from orienting and expanding each image into the cube would go unnoticed. I'll add that run directly after the cube block, following the same pattern and writing into its own output directory, out-cube-e2. A separate directory keeps directoryBytes() from counting the plain cube's files, and it gives the floor its own write set.

I'm not extending the cube block with a flag loop. The plain cube's ratio to -p is the baseline, and the new run should be compared to the cube, not to -p. So I'll print the time as a multiple of cube.seconds and give its peak. The bytes moved are the packed file plus whatever lands in the new directory. That matters because expanded output is probably larger than the plain cube, and the floor should reflect that. The header comment at the top of the file also needs to list -e 2 among the conversions.

The thing to check by running it is that the new line appears under the cube line, with a nonzero output size and a ratio that makes sense.